Writing to the screen costs too much for what most programs do with it. Nearly all text is in the default colour, yet every write also records a colour for each cell, and clearing the screen resets the colour of every written row. Short pieces of text, the usual case, also take a slow path. Printing a run of blanks means first building a string of spaces. Writing, scrolling and clearing should be cheaper for plain text. There should be a way to write a count of blanks that behaves exactly like writing that many spaces. What the screen shows, and the colour reported for each cell, must not change.

Today Screen::Write hands each run to CopyRun, which takes a start and a limit pointer and returns where it stopped. After every run, Write memsets the colours of those cells to colour_, even when colour_ is Default. Clear fills both the cells and the colours of every row whose bit is set in writtenRows_. NextRow moves the colour rows up and fills the last one with Default. So the colour array is kept in step with the text all the time, although most screens never use anything but Default. Inside CopyRun, runs of 16 bytes or more go through SSE2. Shorter ones scan a byte at a time with EndsRun and then copy.

My plan is to add a bitmask, colouredRows_, with one bit per row. A row whose bit is clear counts as all Default, whatever its bytes in colours_ hold. ColourAt checks the bit first. Clear resets the mask instead of touching colours_, and it only blanks cells for the bits set in writtenRows_, walking them with countr_zero. NextRow shifts the mask right by one, like the rows. The bit for the new bottom row comes in as zero, so its stale colour bytes never show. A new Paint fills a row with Default the first time it is coloured, sets the bit, then paints the run. A simpler choice would be to memset only when colour_ is not Default. That is wrong: a Default write over a coloured row has to overwrite the old colours. So EndRun paints when colour_ is not Default or when the row's bit is already set.

I also want a count of blanks written without building a string. So the run bookkeeping moves into StartRun, which wraps a pending row and gives the room left, and EndRun, which marks the row written, paints, advances the column and moves to the next row at the last column unless on the bottom row. Write and the new WriteBlanks both use them, so blanks wrap and scroll exactly as text does. MoveTo and At move inline into the header, and CopySmall gets always_inline, because they are tiny and called often.

CopyRun now takes a length and returns how much it copied, which suits Write's arithmetic better. In the 16-byte loop, the last piece is pulled back to length − 16 so the loads never go past the text. When that overlapping piece finds an ender, the bytes already stored end at (length − 1) / 16 * 16. The overlap bytes held no ender, so the stop is never before that point, and what remains is under 16 bytes, which CopySmall handles. For 8 to 15 bytes, I load the first eight and the last eight, pack them into one vector and test both at once. An ender in the low byte lanes is a head offset. An ender in the high lanes maps to length − 16 plus its lane. Below 8 bytes, or without SSE2, the byte scan stays.

The header needs algorithm for clamp and cstddef. The private helpers and the mask get declared there, with a comment saying what the mask means. Callers that now print spaces by building strings probably want WriteBlanks, but that still needs a look.

Tests should cover several things. CopyRun at every length from 0 to about 40, with a line end or carriage return at each position, and with none, compared against a plain byte loop; this covers the 8, 15, 16 and 17 boundaries and the overlapping last piece. ColourAt after a coloured write and then a Default write over the same cells. ColourAt after scrolling a coloured row off the top and onto the new bottom row, and after Clear. WriteBlanks of counts that wrap rows and scroll the screen, which should give the same cells, cursor and colours as Write of the same number of spaces.